The sweep window's charts can only be checked by running the GUI. Everything that decides what the three plots and the Smith chart say lives in the view: titles, axis titles, curve names and colours, number pictures, which SWR belongs to the load or the input, whether the tuner curve shows, and the lowest-SWR mark and its title text. None of this can be tested without widgets. The model should describe each plot and trace completely, and the view should only draw what it is given. What the user sees must not change.

Today SweepView builds its charts from local tables in the constructor: the titles "SWR", "Impedance" and "Loss", the y titles, the pictures, and the curve name and colour pairs, with kLoadColour and kInputColour as file constants. Reload then does the real work. For each SweepPoint it uses given_at_load() to pick which SWR is the load's and which is the input's. It fills every curve's data, gathers the load and input impedances for the Smith chart, and copies in TunerSwr(), showing that series only when has_tuner(). It retitles the impedance chart "R and X at the Input" or "R and X at the Load". It resets the SWR title and, if LowestSwrAtLoad() finds a point, appends the square mark and CurveTipText to the title and places the lowest_ marker.

The trouble is that this is domain logic sitting inside a widget. A mistake such as swapping load and input, showing the tuner curve wrongly, or giving the wrong title cannot be caught by a test that does not build QCharts. The graph window has the same issue with its tip text. There I am moving the text into GraphWindow::TipText, so the sweep window should follow the same pattern.

I will have the model return a description of each plot: title, y title, picture, whether the y axis starts at zero, an optional mark point, and curves that each carry a name, a colour, data and a shown flag. It will also return the Smith traces as impedances with a colour and a name. The view converts the colours to QColor and draws. I could have kept the static parts in the view and moved only the data. But the title already depends on the data, since the impedance title follows given_at_load and the SWR title carries the lowest point, so splitting the description would keep part of the logic in the widget. Asking the model for everything in both the constructor and Reload keeps one source of truth. The y_from_zero flag replaces the view's own rule that k != 0 fits from zero, because SWR starts near 1.

Edge cases need care. The constructor calls Plots() before any sweep has run, so the model has to return the full shape even with no points: three plots, and curve counts that match the series the view creates (three, two, two). Reload indexes shapes and curves by the view's own counts, so any mismatch would read out of bounds. With no points the mark must be empty and the SWR title plain. The tuner curve's shown flag must track has_tuner. The Smith traces must still use the same colours as the SWR curves, and the old red and blue have to move over unchanged.

Outside this file, sweep::SweepWindow needs Plots() and Traces() along with the SweepPlot and SmithTrace types. The constructor still needs a colour converter that works from the model's colour type, which probably already exists; that needs a look. LowestSwrAtLoad() is still used after the traces are built, for whatever the Smith chart marks, so it stays. The kStepPoints and kDrawnBuckets constants remain in the view.

A test on the model should fix the following. The titles and curve names follow given_at_load, including the two impedance titles. The load and input SWR data swap correctly when the given end changes. The tuner curve is hidden without a tuner. The mark equals the lowest-at-load point, and the SWR title carries it in the same text as before. The Smith traces are in load-then-input order with the expected colours. An empty sweep should produce well-formed shapes with no mark.